Undoing or redoing a change of the whole canvas, such as a free rotation or a change of image or canvas size, loses the selection and the stored masks. They are dropped for good. Going back over such a step should bring back the selection and masks as they were before it, and going forward should bring back the ones the change left.

Right now RecordStep in the editor document passes the step straight to the history's AddStep. A whole-document step is written without the masks. The free-rotate dialog swaps the selection and masks out of the document when it commits, then frees them once the step is recorded, so no undo can bring them back. I want RecordStep to take an optional CZDDoc holding the planes as they were before the change. It defaults to nullptr so that other callers keep working unchanged. The history store writes those planes as a separate block beside the step, and it writes the document step with its masks when the planes are given. Passing a CZDDoc, not the loose selection and mask vector, lets the store reuse Serialize.

For the edge cases: the before-planes must carry the old width and height, because the selection was made for that canvas. A masks-block that fails to write leaves the step without one, and going back then probably keeps the selection only where it still fits. Steps that are not whole-canvas changes should still leave the selection alone. A test should rotate with a selection and a stored mask, undo and check both come back, then redo and check the after-state returns. The other callers that change canvas size still need a look, so they can pass their planes too.